The sources no longer match the project's agreed formatting style, and this checker file is one of the stragglers. Template headers sit on their own line above the function, one-line free functions keep their whole body on the declaration line, and several long string-building expressions wrap at awkward points. The file should be reformatted to the current style, the same way the GUID, project and site-item files are, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour, including every problem message the checker reports, must stay exactly the same.

The checker walks the project and calls Problem with messages built by string concatenation: duplicate UIDs, devices placed in unknown spaces, default-device channels that name a control point, and ControlPointUID values that name no control point or are not named back. CheckProjectInvariants wraps TChecker(project).Run(). None of that logic needs to change. What is off is layout. UniqueNames has its template header on a separate line, the free function CheckProjectInvariants has its body on one line, and three expressions (the device name in CheckDevices, the default-device message, and the missing-control-point message) wrap differently from what the current formatter settings produce.

I treat this as a mechanical reformat in line with the other files. Templates get their header on the same line as the signature. Free functions put the body on its own lines, matching TGuid::ToString and AddLightingZone. Long concatenations break at the operator the formatter chooses within the column limit. I am not hand-tuning wraps or merging the split string literal in the default-device message. The two adjacent literals " of a default device is assigned " and "to a control point" still join into the same text, and merging them is a content edit I want to keep out of a formatting-only change. Doing it by hand instead of with the formatter would just drift again.

The risk is accidental semantic change. So I confirm that every operand and string fragment keeps its order and spacing, and that the condition each message depends on stays the same. A test should pin the exact problem strings for a project with a duplicate device UID, a default-device channel that has a control point, and a dangling ControlPointUID. The build must stay clean, and a second formatter pass over the file must produce nothing.